The world-events test that checks whether a blow makes the ship burst counts every live particle in the pool just to learn whether there are more than zero. That is roundabout. It should make the same yes-or-no check more directly, in keeping with the other tests being trimmed.

Right now, in OnlyTheRulesThatAskForItAnswerABlowOnScreen, the test sums every particle whose x is not FREE_PARTICLE into burst. It then compares burst > 0 with r.ship_explodes and prints the count on failure. All that bookkeeping serves one boolean. If the pool starts empty, and the burst probably takes free slots from the front, then the first slot being live already answers the question. So I check only whether particles[0].x differs from FREE_PARTICLE, and label the failure as the burst's first particle.

Before relying on that, I still need to confirm two things. The fixture must clear the particle pool before each case. The explosion code must hand out particles starting at slot 0 rather than somewhere else in the array. If either is false, the narrower check could pass or fail for the wrong reason.

The rest of the assertions should pin down the same things as before: the energy flash, the ship-exploded and game-lost event counts, whether the ship is still shown, and the follow-up bullet passing through a burst ship.